In the remaining-life straight-line depreciation, an asset with no usable life (Rate of 0 or negative) silently gets no depreciation, and nothing explains this. It reads like an oversight. The code should state that this outcome is intended and consistent with the other routines.

In computeDepreciation, the remaining-life branch spreads cost over the rest of the life only when lifeMonths is greater than 0. It works out fiscalYearStart from fiscalYearEnd, adjusted by the day past 15, and treats the months of service before that as already used, with a floor of zero. When lifeMonths is 0 or below, the block is skipped and no depreciation is set. The existing comment sits inside the guard and covers only the straight-line arithmetic, so the skip looks like a missing case.

I want to make no change to behaviour, only move the explanation above the guard and extend it. It should say that without a life there is nothing to spread the cost over, and that this matches the other routines. Before I write that claim I need to check that the other methods really treat a Rate of 0 or negative as no depreciation. A test should confirm that both a 0 and a negative Rate produce zero depreciation on this path.